When a render or export is killed by Ctrl+C, a timeout, or the session ending mid-write, the hidden temporary file that an atomic write was building stays behind next to the target. Killing a program by signal should leave no half-written temporary files on disk.

Today AtomicFile::Open creates a hidden temporary beside the target, and either Commit renames it into place or Discard unlinks it. The destructor also discards. All of that runs only while the program unwinds normally. A termination signal skips destructors, so the temporary stays on disk. The fix needs a process-wide registry of live temporaries that a signal handler can walk and unlink. That is a small io/temporary_files unit. I remember the path right after the temporary is created successfully. I forget it once Commit has renamed it, before temporary_.clear(). I also forget it in Discard, before the unlink. Both main entry points, the command-line renderer and the GUI, install RemoveOnTerminationSignals at startup. The class comment notes the behaviour.

I pass c_str() rather than a std::string. The registry probably stores fixed buffers so the handler only calls async-signal-safe functions like unlink, with no allocation. Remember and Forget must tolerate a signal arriving between them, and a failed create must never be registered. The temporary is already gone after a successful rename, so a stale entry would unlink nothing or, worse, a later file of the same name. That is why Forget comes right after the rename. A test should check that a committed or discarded file leaves no entry, and that a raised SIGTERM removes an open temporary.